The driver installer download always lands in a folder made for the current user alone, and whatever is there is removed with everything inside. When Varnoke runs elevated, the folder should instead belong to administrators alone and be cleaned up only by deleting the installer and then the empty folder. The download tests only cover the user's folder. They need to show that failed downloads, the 64 MiB unsigned file, and a properly signed installer behave the same in both kinds of folder. In every case no folder may be left behind.

The test fixture's `download(path)` helper now calls `download_driver_installer(target(), progress, InstallerSource{...})` with no word on what kind of folder to make. The function always clears the target with `remove_folder_tree` and remakes it with `create_private_folder`. That is the only folder these tests reach. The header now gives the download an `InstallerFolder` argument, either `User` or `Administrators`, so the tests must pass it and cover both.

I give the helper a second parameter, `InstallerFolder kind`, defaulting to `User`, and pass it through. The default keeps the existing calls unchanged, including the final check of `driver_install_outcome_text` on `/status/404`, which only tests the wording. I could copy each test for the other kind, but the expectations are identical. Looping over both kinds inside the existing tests keeps one list of cases and makes any difference between the kinds show up as a failure against the same expectation.

In `FailuresGiveTheirReasonAndLeaveNoFolder` I wrap the case loop in a loop over `User` and `Administrators`. Each failure must still give `DownloadFailed` with the listed reason and leave `path_kind(target())` as `Missing`. `progress.empty()` stays after both loops on purpose: no failure of either kind may reach the signature-check line. In `UnsignedFileOfTheLargestSizeIsCheckedAndDeleted`, progress does receive `checking_signature_text` each time, so I clear it at the start of each pass. Otherwise the second pass would see two lines. Both passes must end with `BadSignature` and no folder.

The real difference lies in removal, and that belongs in the Windows-only test with the signed installer. After the existing user-folder part, I download `/PawnIO_setup.exe` into an administrators' folder. I check that the bytes match, close the held file, then call `remove_installer_folder(target(), InstallerFolder::Administrators)` and expect the target to be `Missing`. That shows the file-then-folder removal works on a folder made by `create_administrators_folder`. The new function only deletes `driver_installer_name` and then the empty folder, so this probably depends on the served file being saved under that name. That differs from removal in the user folder, which takes the whole tree with everything inside. Closing the file first matters: while it is held, the removal would keep failing through its retry waits, roughly a second.

One edge case needs a look. The failure and size tests run on every platform, so `create_administrators_folder` must make something usable off Windows, or at least fail in a way that still yields `DownloadFailed` and no folder. The same goes for the retry loop in `remove_installer_folder`. It removes nothing beyond the installer and the folder, so a failed or refused download has to leave only that one file, or none, for the target to come back `Missing`.

Other things change alongside. The set-up worker tests now set `steps.folder_kind` from whether the run is elevated, and they use the renamed `InstallerRun`. The `HeldFile` test pins down that a file is never created through a folder link. These tests should pin down three things: both kinds give the same outcomes and progress lines, both leave nothing at the target after any failure, and the administrators' folder is fully removed once the installer is closed.